When tessera-cli writes results to standard output and the write fails, for example on a full disk or a closed pipe, the output is silently cut off and the command still exits 0. A backup piped to a file could be truncated unnoticed. Such a failure should be reported and the exit code should show it. The help's exit-code list should also mention code 3 for a damaged wallet rescued in part.

Right now CommandLine::run hands straight back whatever runCommand returns. The Console write helper calls fwrite and fflush and throws away both results, so a short write or a failed flush on stdout never reaches the exit code. My plan is for Console to remember the first errno that a failed stdout write leaves behind, and to fall back to EIO when errno is zero. A new outputComplete call then does one last fflush of stdout and reports strerror as the reason. In run, after the command has finished, I check it once. If output failed, I print "cannot write the output: …" on stderr and return ExitFailure even if the command itself succeeded. Checking in this one place means no command has to be changed. Stderr failures are deliberately not tracked.

The overview text also needs a fourth exit code: 3 for a damaged wallet rescued in part. A test should run a printing command with stdout sent to /dev/full or a closed pipe. It should expect exit status 1 and the error message, and expect unchanged behaviour when output succeeds.